The machine inventory screens show broken lines when Windows leaves a value unknown or empty. A memory module whose configured clock Windows reports as its "unknown" number shows an absurd MHz figure. An adapter without a MAC shows a dangling "MAC". A video controller or network configuration with a missing status, PNP ID, gateway or DNS shows lines with a stray separator or empty pieces, such as "· " at the start or " ·  " in the middle. Each line should show only the parts Windows actually gave, so technicians read clean, trustworthy text.

The script builds each inventory line from WMI fields. Some lines already go through Join-Text, such as the module's maker and value and the adapter summary, and that helper probably drops blank parts before joining. Other lines bypass it. The video controller's "Status / PNP" line uses a format string with ' · ' between the two fields. The "Gateway / DNS" line concatenates the joined gateways, a literal ' · ' and the joined DNS servers. Both therefore print the separator even when one side is empty. The adapter line always passes 'MAC ' plus the address, so an empty MACAddress still leaves "MAC" in the output. The module speed is built whenever ConfiguredClockSpeed is non-null. That catches a missing value but not Windows' UInt32 maximum, 4294967295, which the companion C++ tests treat as "unknown" for counts and clocks.

The fix keeps to the style the script already uses rather than adding per-line checks. For the clock, I pass ConfiguredClockSpeed through KnownCount and only format '{0} MHz' when the result is non-null. I still need to confirm that KnownCount maps the UInt32 maximum, and probably non-numeric input, to null. For the status, PNP, gateway and DNS lines I use Join-Text with ' · ', so an empty side simply disappears. For the MAC I set the 'MAC ' prefix only when the trimmed address is non-empty, and otherwise pass an empty string that Join-Text will skip. Handling the prefix separately is needed because 'MAC ' on its own is not blank and Join-Text would keep it.

There are edge cases to check. An adapter whose IPAddress array is empty still yields an empty "Endereços IP" value; I leave that line alone here. If both gateway and DNS are empty, "Gateway / DNS" becomes blank, so it is worth checking how Item renders an empty value. The network speed already guards against the int64-max "unknown" through its range check on $bits, so it needs no change.

Tests should pin down the rendered text. A module line reads like "8 GB · DDR5 · 4800 MHz · Samsung …" with no stray MHz when the clock is unknown. An adapter line reads "… · velocidade não informada · MAC A4:C3:…". No shown text contains " ·  ", starts with "· ", or ends a " / " line with "/".